The terminal frame-encoding benchmarks (plasma, scroll and wipe) only measure the 16-colour path, because the encoder is always reset with truecolor off. Terminals that take 24-bit colour get a different and probably heavier byte stream, and nobody measures its speed or output size. Each benchmark should run in both colour modes, with the mode visible in the result names. The header comment should also say that naive_bytes is a 16-colour full redraw, and say what changed_cells counts, so the figures read correctly.

RunSequence calls Prepare, builds a layout with ComputeLayout and calls ResetEncoder(layout, false). It does this once before MeasureSequence collects the byte figures, and again on every timed iteration inside PauseTiming. Both calls pass a hard-coded false, so the 24-bit path is never measured. The benchmarks are registered with only a millisecond unit and take no arguments.

I'll make the colour mode a benchmark argument and avoid writing separate truecolor copies of Plasma, Scroll and Wipe. Each registration gets ArgName("truecolor") with Arg(0) and Arg(1), so Google Benchmark reports names like Plasma/truecolor:1. RunSequence reads state.range(0) != 0 into a bool. That same bool must go to both ResetEncoder calls. If the figures came from one mode and the timings from another, the counters would not match the time they sit next to. A short comment at the registrations will say that truecolor:1 sends 24-bit colours of the console palette.

The naive_bytes baseline is not part of this change. It still models a 16-colour full redraw in both modes, so the header comment must now say "in 16 colours" outright, or someone will misread it under truecolor:1. I'll also document changed_cells as the count of cells that look different from the previous frame. Nothing new needs testing here. A run should show both argument variants for each benchmark. changed_cells should probably match across the two modes for the same frames, while the encoded byte counts differ.